Text drawn or measured through the device context is always read as Latin-1, so UTF-8 file names show up as mojibake, for example Japanese scene names in the open-scene list. Text that is valid UTF-8 should show as UTF-8. Older Latin-1 text must still display correctly, and measured widths must match what is drawn.

Right now DrawText and GetTextExtent each build their QString with QString::fromLatin1, and DrawTextLine takes raw bytes plus a count and converts them itself. Any multibyte UTF-8 name therefore turns into several Latin-1 characters. I want one reading that drawing and measuring share: valid UTF-8 is decoded as UTF-8, and anything else falls back to Latin-1. That is ZnDisplayText. So DrawTextLine should take an already-decoded QString. DrawText should decode the whole text once and then split at '\n', chopping a trailing '\r'. If I decoded line by line, one text could mix readings, and a multibyte sequence could never be split anyway.

I'll update the header: forward-declare QString, change DrawTextLine's signature, and rewrite the TextOut comment. A test should draw and measure "château" both ways, UTF-8 and Latin-1, plus a Japanese name and a truncated sequence such as "caf\xC3", which must fall back to Latin-1. Each result should be compared pixel for pixel against QPainter and horizontalAdvance on the expected string. The open-scene list is probably worth checking as well.